Several C++ sources, including the window host that shows messages and file dialogs, are not formatted consistently. Many statements run past the project's line width, wrapping styles differ from file to file, and include blocks are grouped unevenly. This makes the code harder to read and adds formatting noise to reviews. I want the sources brought to one consistent, formatter-driven layout so they stay clean from now on. Nothing should change in how the program behaves, what it shows, or what it accepts.

In the window host, the constructor connects `messageReady` to a lambda that records the text in `m_messages`. If the host is not quiet and the window still exists, the lambda shows a critical, warning or information box depending on the message type. Right now `Qt::QueuedConnection` sits directly after the lambda's closing brace, so the most important detail for cross-thread delivery is easy to miss. `openPictureFile` builds its `QFileDialog::getOpenFileName` call with an overlong first line, with the arguments aligned far to the right. Neither problem is a bug. Both come from code that was laid out by hand, or at an older width, instead of by one formatter setting.

I'll re-run the formatter over the sources rather than fix a few lines by hand. Hand edits would drift again. A mechanical pass gives every file the same result, and anyone can reproduce it. That means `connect` gets one argument per logical group, with the lambda and the connection type each on their own line. Many long calls break after the opening parenthesis. The blank line between the Qt includes and the standard library includes in the pipeline and command-line sources goes away, because the formatter treats them as one block.

The risk is changing semantics by accident. The lambda body, the switch cases, the "Trevoglyn" box titles, the "Open picture" default title and the queued connection type must all come through identical. Merging the include blocks could in principle reorder headers, so I still need to check that nothing depends on include order. The proof is that everything builds and the existing tests pass unchanged. A formatter check in the build could probably keep things from drifting again.